In the main window, the month view can only be changed by clicking the month tabs or by using the arrow keys once a tab has focus. It cannot be changed at all while the focus is in the ride grid or the note. Users expect the usual tabbed-view keys, Ctrl+Page Up and Ctrl+Page Down, to move to the previous or next month from anywhere in the window, wrapping round the year. With Shift added, the same keys should change the year.

Today the month tabs (Mesice) respond to arrow keys only while the tab bar itself has focus. The year changes only through btnDown and btnUp. Once the focus is in the grid or the note memo, no keystroke reaches the months. I want window-wide shortcuts in TfrmBase. Ctrl+Page Up and Ctrl+Page Down step the month, wrapping modulo 12 so that December goes to January, the way tabs cycle. Ctrl+Shift+Page Up and Ctrl+Shift+Page Down call the existing btnDownClick and btnUpClick, so the year logic stays in one place. I will create the shortcuts from the month-building code and parent them to WorkPage with a window context. Because of that parent, they act only while the work page is shown, which means only while a cyclist is signed in. The alternative is an event filter on each child, which would be fragile. The grid's own plain Page Up and Page Down must keep paging, so only the Ctrl combinations are claimed.

The test needs to pin down several things. It should show the shortcuts work with the focus in Grid and in Note. Stepping forward from tab 11 should land on 0. Ctrl+Shift+Page Down should move lblYear from 2005 to 2006, and Ctrl+Shift+Page Up should bring it back. The test then has to restore tab 4 so the rest of its checks are unaffected. It also needs the DBMemo header for the Note widget.